The struct that a grid chart view fills and hands to its chart renderer has a name that misdescribes it. The header comment already calls it "what a chart view shows, gathered from its data set and settings: everything the chart module needs, texts already formatted". That is the actual data to draw: categories, per-series values and labels, caption positions and legend. It is not a specification or template. The wanted outcome is that the type's name, and the variables and parameters that carry it, say what the value really holds. Behaviour stays exactly the same.

Today `GridChartView::build()` declares a local `ChartSpec spec` and sets `spec.diagram` to the active kind. It appends one formatted category per record, or the row number when there is no category field, and adds a `ChartSpec::Series` with caption, values and labels for each visible series. It then picks the column, pie and line caption positions and the legend position, and passes everything to `m_renderer->show(spec)`. The renderer interface and `QtChartRenderer::show` take `const ChartSpec &spec` and read these fields to build a `QChart`. The name "spec" suggests a description of how a chart should look. The header comment describes the value as the gathered, pre-formatted content, and that is what every reader uses it for.

I will rename the struct to `ChartContent` and the local and parameter names to `content`. That covers the interface's pure virtual `show`, its doc comment, `QtChartRenderer`'s override and its definition, and this file's `build()`. I will not add a typedef or keep the old name around. The type is internal to the chart code, so a clean rename is simpler than carrying an alias. Any other renderer implementation or test double that overrides `show` still needs a look, because an override signature that keeps the old type would stop compiling.

Nothing about control flow changes. The `rows` guard on an inactive data set, the `catField >= 0` fallback to row numbers, the skipping of invisible series, and the Bar/Area choices of caption position all stay as they are. The continuation lines of the ternaries keep their old indentation and could be realigned. A test only needs to confirm that a built chart has the same categories, series and captions as before. The rename is really checked by the compiler.